The per-file `Entry` and `ChangeList` records can be brace-initialized with only some of their fields. `StagedFolderRewrite::commit` builds an entry from its listed name alone and fills in the staged name on a later line. If that second step is forgotten, the record silently carries an empty string. Construction should require the identifying fields together, so a missing one fails to compile instead of slipping through. Behaviour should stay the same.

Today `Entry` and `ChangeList` are plain aggregates. In `commit`, `Entry e{...}` takes only the listed name, and `e.staged` is assigned afterwards as that name plus `kStagedSuffix`. Nothing ties the two fields together at creation. The same goes for a `ChangeList`'s name and real path.

I want the required fields to be constructor arguments. For `Entry` that means name, staged and an optional `existed` defaulting to false. For `ChangeList` it means name and path. The other members keep their default member initializers, such as `state = ListState::Staging`. In `commit` I compute the listed string once and pass it and its suffixed form directly, so the resulting values match what the two-step form produced.

`ParseList` builds a `ChangeList` before it knows the name or path, so it has to pass empty placeholders explicitly. That is acceptable because it fills those fields in from the parsed text afterwards.

Making these types non-aggregates also removes their default constructors. I still need to check every other place in the file that creates an `Entry` or `ChangeList`. That includes brace initializers, containers that default-construct elements (resize, `operator[]` on a hash), and anything relying on aggregate semantics. Each must either compile or be adjusted.

A test should pin down two things. First, entries created during `commit` have `staged` equal to `name` plus the staged suffix. Second, `ParseList` still parses a valid list and rejects a malformed one with the same `why` text.